The game-files tests assume a Unix system. They set and clear the player's data and home folders through POSIX environment calls, and they compare paths as plain strings. On Windows they fail to build, and even once built they would fail because the paths come back with mixed or backslash separators. We are moving the game toward a Windows build, so these tests need to build and run there. They must keep checking the same locations and behaviour on Linux, and skip only the cases that cannot exist on the host system.

The fixture's SetUp calls setenv for HOME and XDG_DATA_HOME. The location table test calls unsetenv("XDG_DATA_HOME") for rows that exercise the fallback, then sets it again. The "cannot be made" test points XDG_DATA_HOME at a plain file. None of setenv or unsetenv exists on Windows, so the file does not compile there. The startup test and the profile test have the same problem with XDG_DATA_HOME and XDG_CONFIG_HOME. I want one small shared test header that sets or clears the data home and the config home. It should do whatever the host's user-folder lookup actually reads, and all three test files should include it. On Linux it stays a thin wrapper over the XDG variables. On Windows it probably has to drive whatever variable the user-folder code consults there; I still need to check that code.

I could scatter #ifdef blocks through each test instead, but that repeats the platform knowledge in every file and gets out of step easily. Keeping it in one helper means a test only says "the data home is here" or "there is none".

HOME is different. Nothing on Windows looks below HOME for the player's folder, so I only set it on non-Windows builds. That matters for the table rows whose xdgDataHome is false. On Linux the score file then lands somewhere under the fake home. On Windows that fallback probably does not exist in the same shape, so the expected path in the row would be wrong. Rather than make the table platform-specific, I'll have the helper header export a constant that says whether an unset data home falls back below home. The loop will skip those rows when it is false. Every other row still runs on both systems, so the main coverage stays.

The second problem is path text. At() builds the expected value with root_ / below, and on Windows that mixes the test root's backslashes with the forward slashes written in the table. The code under test returns some paths with system separators and builds others by appending "/dat/my.dat" to a folder. Comparing raw strings would fail even when both name the same file. I'll add a small function that runs a string through lexically_normal. That gives preferred separators and collapses doubled or redundant parts. I'll apply it to At() and to the actual GameDataFolder() and PlayerFilePath() results before comparing. Normalising both sides keeps the comparison strict about which file is meant while ignoring how it is spelled. It also leaves the Linux results unchanged, since those strings are already normal there. Use() should pass At(exe) to LocateGameFiles so the exe path is normalised the same way.

Edge cases: the "not-a-folder" test points the data home at a regular file. It must still get a path back without throwing, and the file's contents must stay "x". That check is already byte-based and portable, so only the comparison needs normalising. The checks on existence and "nothing made in xdg" go through fs::exists on root_ paths, which handle separators themselves.

A Windows run of this file should pin down three things. Every row that makes sense on the host passes. The player's existing score is never replaced by the shipped one. The path for an unmakeable folder is still reported. On Linux the same tests must pass exactly as before, including the fallback-below-home rows.